When the game folder cannot be written by the user running the door, nothing is kept: no result, score or game survives. Today this passes silently. The sysop should hear of it once per session at start-up, in qgs.log, or through the system log if qgs.log cannot be written either.

SysopLog today appends one line to qgs.log in the game folder and does not log its own failure. That is reasonable for a single failed write. But if the folder itself is not writable by this user, every later result, score and game is lost, and the one channel that could say so fails too. So I want a start-up check, called from QgsMain right after InitializeGameDirs and before TidyGameDir and ReadConfig. It inspects GetGameDir() through Files().Inspect and returns quietly if the inspect fails or the folder is writable.

If the folder is unwritable, I still try appending the SysopLogLine text to qgs.log first. A qgs.log that already exists and is still writable inside a read-only folder can take the line. Only if that Append fails do I fall back to syslog at LOG_WARNING with a "qgs:" prefix, which means including syslog.h. I do not go through SysopLog here, because its failure is silent. The header needs the declaration. A test should pin down two cases: nothing is logged for a writable folder, and exactly one SysopLogLine is logged once the fake file system marks the folder not writable.